Refilling the draw list is slow. DrawList::show empties the list, then appends, fills and scrolls to every row one at a time. A year of draws becomes thousands of separate changes for the window to redraw. The form model needs a way to replace a list's rows in one change, and the draw list should use it.

Today FormModel offers deleteAllRows, then appendRow, setCell and ensureVisible for each row. DrawList::show calls these per row, so the observer gets a Rows change plus cell and scroll notices for every draw. I'll add setRows(list, rows) to the header. It swaps the whole vector in under the existing locks, resets visibleRow and selectedRow, and fires Change::Rows once. It fires Change::Selection only if a row was selected. deleteAllRows becomes setRows with an empty vector, so emptying behaves as it did before. I'll resize each row to the list's column count so a short or long row can't break the view. I'll also refuse any control that isn't Kind::List. The old rows swap into the argument and are destroyed outside the locks.

DrawList::show then builds the rows up front and calls setRows once. Afterwards it calls ensureVisible on the last row only, and only when there are rows. Its header comment needs updating to match. A test should cover padding and cutting to two columns, cleared selection and visible row, and exactly one Rows change for a large batch. It should also check the SelectionChanged count and that a non-list control is ignored.